The run option parsing steps over option values by hand at the end of each pass, so any path that leaves a pass early can re-read a value as an option. I want every option and its value taken together as one pair, with "--run" and its script file parsed just like the other options.

ParseRun walks argv from `at` one index at a time. Each pass reads `a` and its `value`, and only after all the branches does it do `++i` to skip the value it consumed. So the step past the value depends on reaching the bottom of the body. Any branch that jumps to the next pass, or any new branch added later that does, would leave the value to be read next as if it were an option. The fix is to make the pair structure part of the loop header itself with `i += 2` and drop the trailing increment. Then skipping the value no longer depends on each branch's control flow. The missing-value check still returns false when `hasValue` is false, so an odd trailing option is still reported with its name.

I also mean for "--run" to be treated as one of these pairs, with its script as the value. The comment should say so, and `args->script` still drives the empty-script error. Callers probably need a look so they pass the index of "--run" rather than the one after it. Tests should cover "--run file" followed by several option/value pairs, a value that looks like an option, and a trailing option with no value.